The eye rotations and tracking exercises each carry their own helpers for drawing a random digit, capital letter, small letter or b/d/p/q letter from a random number. The helpers are near copies of each other, so a fix or change to one can silently miss the other, and the exact range each one can produce is not tested anywhere. I want both exercises to draw these single characters through one shared piece of behaviour, giving exactly the same characters they do today. Tests should pin down which characters each kind can and cannot produce.

Right now eye rotations has `DigitFrom`, `LetterFrom` and `BdpqFrom`. The digit comes from `Int(r * 9) + 1`, so it runs 1 to 9. A letter is `Int(r * 25 + first)`, which from 'A' or 'a' gives 25 letters ending at Y or y. The bdpq pick indexes a four-letter table with `Int(r * 4 + 1) - 1`. Tracking repeats the same arithmetic in different forms: its own `LetterFrom` with a `char16_t` cast, `WholeText(Int(rnd * 9) + 1)` for single digits, and `mid` on "bdpq". Both exercises are meant to draw from the same sets, so I want one shared helper in the shell, taking a character kind and the random value, for both to call.

I keep the arithmetic the same so every existing draw returns the same character for the same `r`. The letter range stops before Z today, and I am not changing that here. Some nearby draws do different things and I leave them alone: the double-digit numbers, and the sequence digits in `DrawSequence`, which use `Int(r * 9 + '0')` and so cover '0' to '8'. In eye rotations, the `unicode() % 6` substitution of the target still acts on the drawn letter and does not change. `TypeFor` and the `CharacterType` enum there stay as they are.

The test should sweep `r` over [0, 1) for each kind. It should check that every result is exactly one character and that the set of characters seen matches the expected string: 1 to 9, A to Y, a to y, and bdpq. It should also check that the largest double below 1 gives the last character of each set and never one past the end, since that is the edge where an off-by-one would show.